The roof detail report handles every row of the areas table as an ordinary shape. Facets traced on a plan picture end up in the AREAS block next to the hand-entered rectangles and trapezoids, so they read as meaningless shape rows, and their pitch, which is the figure that matters for them, is hard to find. Traced facets should get their own block right after the areas. Each facet should be numbered in order and show its pitch, its plan area and its total. Ordinary areas should be printed the same way as before.

Right now appendAreas reads id, pitch, shape, width1, width2, height and total from tempareas for every row. It prints each value at a fixed column width, using a seven-entry array and a loop that runs to 7. A plan-traced facet is stored with shape kShapePlan, its plan area in width1 and its roof area in total, so it ends up listed as an odd shape. The roof-areas code is also starting to keep the facet's pitch instead of writing 0, which makes pitch worth reporting. My plan is to filter the AREAS query with shape<>kShapePlan and add an appendFacets step that roofDetail calls right after appendAreas and before appendLineals.

For the facet number I use a correlated count of rows that have the same shape and an id less than or equal to the current one. This mirrors the "Facet n" numbering that PopAreaGrid builds for the grid, so the report and the screen agree. The columns are id, facet number, pitch, width1 (shown under "Plan area") and total. When there are no facets the whole block is left out, so estimates without a traced plan print the same as before. Both blocks now print rows the same way with different widths, so I move the row loop into an appendRows helper that takes a list of widths and stops hard-coding seven columns. Both files need takeoff/AreaShapes.h for kShapePlan.

The test should mix one ordinary area with four plan facets and check the exact text. The ordinary area should stay under AREAS. A blank line should follow, then the FACETS header and caption. The facets should be numbered 1 to 4 with pitch 6 and their plan and roof areas. LINEAL should come right after. That pins down column alignment, ordering, and the separation between the two blocks.